Reading service-line values from 837 claims is slow. Each field of a line, such as its SV1 element, date or REF, looks up the line from scratch. It starts at the top of the subscriber's range, finds the patient loop and the CLM, and walks to the LX with the right number. A claim with many lines and many line fields repeats that work many times. Line lookups should be cheap when made one after another within the claim being read, and each must still return exactly the row the plain walk gives today.

Today `lineRow` builds a `SegmentQuery` with the LX as anchor, matched by `QualifierMatch::Number`, with the segment as the following step, `LineEnd` stops and `ClmOnly`, and hands it to `findRow`. Every field of every line repeats that. `patientLoopRows` has the same problem: it rescans from the subscriber range each time, even when the same occurrence was just asked for. Inside one claim the memo already keeps windows and the last anchor, so the natural fix is to keep more there.

My plan is to add a `findLineRow` entry point. Within a kept claim, the first line asked collects all LX rows of that CLM's loop once, each with its LX01 read as a number, and stores them in a `Lines` cache on the window. The cache records the range bounds and occurrence it was built for and is invalidated in `Window::clear`. After that, a lookup finds the LX by number and walks forward to the segment. The walk ends at the next LX, CLM, HL or SE. An empty segment id returns the LX itself. Numeric comparison keeps "01" matching line 1. I prefer this to general anchor caching because line lookups have a fixed shape. The patient loop gets its own single-entry cache, reset in `build`, and is always recomputed for occurrence 0.

A test needs to compare against the plain walk. It should cover the fixtures, every range inside each claim, and both occurrences. It should include missing lines, "01" and an empty number. It should also include segments that are absent from a line or appear only in a later line, and the LX itself.